Loading a legacy .xls file into a book that already held a package leaves the previous package's core properties in place. So does switching a book to the Excel 97 version. The creator and dates of the old file show through, including in the dump. Every load, and every clear of the model, should start the core properties from the engine's template. Then a legacy workbook, which has no such part, reports the template's properties.

Today the book resets the core properties in two places: the constructor and TXLSBook::Clear. Both call StartCoreProperties, which copies FEngine->DocPropsCore() into FManager->FileData().FDocPropsCore.FDom. Other paths also clear the file data without going through TXLSBook::Clear, probably the legacy load and the version switch. They only run TXc12FileData::Clear, which forgets the package and parts but leaves the old core DOM alone. So the previous package's creator survives. Patching each such path with another StartCoreProperties call would be fragile. The natural place is TXc12FileData::Clear itself. The model layer parses no XML, though, so it cannot build the template on its own. I'll give the file data a maker function, set once in the book's constructor from the engine, and have Clear rebuild the DOM from it. The book-level helper and its two calls then go away.

A book without an engine sets no maker, and its properties stay empty, as the existing bare-book test expects. The test should load the openpyxl package, check that its creator comes through, and then load a BIFF8 file. After that the creator must be empty and the dates must be the template's 2000-01-01T12:00:00Z, in the properties and in the dump's docprops line. It should also cover SetVersion to xvExcel97 after a package load.